The ID3v2 write-command tests are fragile in two ways. The check that `tag to-v2` writes UTF-8 compares mutagen's printed output to a fixed string. That string includes the frame's text encoding, and depending on the installed mutagen version the encoding may print as a symbolic name instead of the number 3, so the test can fail even though the file is correct. The test suite's name is also generic enough to clash with, or be confused with, other ID3v2 command tests in the same binary. The checks should be stable across mutagen versions, and the suite should have a distinct name that says these are write-command tests.

The fixture is a plain `::testing::Test` in an anonymous namespace that holds a `TempDir`, a `ScopedJournalDir` and a music directory. Four `TEST_F` cases use it. `ToV2WritesUtf8ThatMutagenReadsAndLeavesTheAudio` runs `tag to-v2`, checks that the bytes after the ID3v2 head are unchanged, and then runs a small mutagen script. That script prints `t.version`, then `t['TPE1'].encoding` followed by several frames. The expected output is exactly "(2, 4, 0)\n3 Čtyřlístek Píseň 3 Rock\n".

The weak point is the bare `.encoding`. Mutagen exposes the encoding as an enum-like value. How that value prints probably depends on the mutagen version and possibly the Python version: it may come out as "3" or as a symbolic name. The expected string hardcodes "3", so the assertion checks mutagen's formatting instead of what we wrote. The fix is to wrap it in `int(...)` inside the script. The number is what we care about (3 means UTF-8 in ID3v2.4), and `int()` gives the same text whether the value is an IntEnum or a plain integer. The expected output stays exactly the same. I could instead compare against several accepted spellings, or check `== 3` in Python and print a boolean. Converting to int keeps the expected string readable and still shows the actual value when the test fails. Wrapping the call pushes the line past the width limit, so I re-wrap the `EXPECT_EQ` arguments to match the formatter.

The rename is the second concern. Googletest test suites share one namespace in the binary, whatever C++ namespace the fixture class sits in. If another test file probably uses the name `Id3v2Commands`, for example for read-side commands, gtest refuses two fixture classes under one suite name, and `--gtest_filter` can't tell the two apart anyway. I'll rename the fixture to `Id3v2WriteCommands` and update every `TEST_F` that uses it: `NoOtherWriteChangesTheId3v2Bytes`, the to-v2 UTF-8 case, `ToV2LeavesAnExistingTagUnlessOverwrite`, and `AlsoV2KeepsTheId3v2TagInStep`. I still need to check whether any CI filter, script or other file refers to the old suite name, and whether a sibling file already uses the new one.

Edge cases: the `REQUIRE_MUTAGEN` skip path still works, because only the script body changes and the skip does not depend on it. The other mutagen scripts in `AlsoV2KeepsTheId3v2TagInStep` may print encodings or other enum values in the same way. I should look through its cases and apply the same `int()` wherever an encoding is printed.

The test itself is the specification here. It should still require ID3v2.4, text encoding 3 for TPE1, the exact Czech strings round-tripping, and unchanged audio plus ID3v1 bytes. It should pass with both older and newer mutagen versions installed, and all four cases should run under the new suite name.